On desktops without a system tray, such as GNOME, closing the console hides it. Nothing then brings it back, because there is no tray icon and on Wayland no hot key either. The user loses the console until the program restarts. Closing should instead leave the console reachable from the task bar or dock.

Right now closeEvent ignores the close and calls HideConsole when the window is visible, otherwise ShowConsole. HideConsole hides the log window and the main window, and the user is expected to get them back through the tray icon. Where no tray exists, that path is gone. So I need to ask QSystemTrayIcon::isSystemTrayAvailable at close time. When it says false, I minimise instead of hiding: a new MinimizeConsole minimises the log window if it is visible, then the main window. Minimising keeps both visible in the task bar. I could decide once at startup, but a tray can appear or vanish later, so asking at each close is better. ShowConsole also has to clear the log window's minimised state before showing it, or the log stays iconified when the console comes back.

Tests run on the offscreen platform, which has no tray. The existing close test therefore needs a way to force the tray answer. I'm adding SetTrayProbe, a std::function that overrides the real check when set. That test then keeps its hide behaviour. A new test should assert the tray really is missing, then close and check that both windows stay visible and minimised with quitCount still zero. After ShowConsole, both should be restored and no longer minimised.